Opening a saved drive report should show its own loading progress, and only its own. Today each report document listens for the global progress notifications. A drive check running in the main window, or another report being replayed, moves this document's loading bar. The replay also runs on a thread the document spawns for itself, or through a job hook the application passes in. Reports should load in the background, not wait behind a running drive check, and move only their own bar.

Right now readFromURL registers an observer for KZUpdateInfoProgressBarNotification with the notification center. The observer callback holds a shared ProgressLink that wraps a QPointer to the document. Each notification, from any replaying thread, is queued to the GUI thread and calls updateInfoProgressBar. The destructor removes the observer. Because the notification is global, an update in the main window or a second report advances every open report's bar. awakeFromNib then runs the replay, either through the Hooks::runJob the application supplies or on a std::thread. Meanwhile the application controller is moving its scans and updates onto a monitor core, so that job hook no longer fits.

I'll hand the scanner a per-run progress handler. It captures a QPointer guard and queues updateInfoProgressBar onto qApp, so only this document's steps count, and a closed document is skipped. The replay itself goes to the shared background runner that the controller's header now mentions (KZBackground), not a private thread, and not the controller's job queue, so it is not queued behind a drive check. This lets me drop runJob from Hooks and the observer and ProgressLink members from the header, and the destructor can be defaulted. The header comment and the readFromURL comment need to say this. A test should check that an outside progress notification leaves the report's bar alone. It should also check that closing the document mid-replay is harmless, and that finishLoading still runs once with drive IDs assigned.